When a drill run is started again and its first question fails to load, the drill page keeps showing what the previous run left behind. That means the old question card, option tiles, countdown ring and progress are all still on screen, as if the new run were playing. The page should instead show only the load-failure message, with the leftover question, options and progress cleared. Otherwise the user sees a drill that looks live but cannot be played.

Today, when `loadQuestions` is called with `reset`, it clears only the selection and the correct answer before the fetch. The error callback of `HolderLoad::run` just drops the in-flight flags and calls `notify()`. The current question, the answer, the options and `m_progress` therefore stay as the previous run left them, and the page has no way to tell a failed start from a run that is playing. The cure is to give the provider a failed state and wipe the question when the failure happens on the first question of a run. I'll pull the wiping that `dropStudentData` already does (`clearQuestion`, clearing selected, correct answer, answer and options, zeroing progress) into a shared `forgetQuestion`. That helper also emits `progressChanged`, so the ring and bar follow.

The failure only counts when `reset` is true. If a later question fails, the earlier one is still legitimately on the page, so I leave it alone. `m_failed` goes back to false at the start of each reset and in `dropStudentData`, so a retry or a sign-out does not keep a stale failure. The provider exposes `hasFailed()`. The screen swaps its loading stack for a failure label whenever the provider has failed and is not loading, and the label pads itself by the same side margins as the content. Tests should check that the label alone is visible, that options are empty and progress is 0, and that ticks post nothing. They should also check that the existing error test sees `hasFailed` true only at the "first question" stage.